The embedded subset font's /BaseFont name is being rebuilt without FreeType, reading the PostScript name from the font's own name table. Nothing yet checks that the embedded name still matches the installed font's real PostScript name. That check should be added so a regression in the name is caught.

The embedding code is moving off FreeType. The PostScript name now comes from HarfBuzz's name-table lookup, `hb_ot_name_get_utf8` with `HB_OT_NAME_ID_POSTSCRIPT_NAME`. The font box is read straight from the `head` table, and the CID charset comes from a CFF charset reader. `plain_name` now takes a `string_view` and still strips characters a PDF name must not hold. The old path got the name through FreeType. The new path handles the buffer length and the terminating zero itself, so it can easily drop or truncate a character. The existing test only checks that every code inks its glyph, so a wrong name would go unnoticed.

In that test, FreeType is still open on the installed face. I'll compare `FT_Get_Postscript_Name(installed)` against the `/BaseFont` name, after skipping the slash, the six tag capitals and the plus sign, which is `substr(8)`. I'll assert first that FreeType's name is not null, and I'll add a comment on why the offset is 8. The test font's name probably contains no characters that `plain_name` strips; if it did, this comparison would fail.